The pages (time, frequency, transfer, message board, air monitor) depend on a page-host interface that bundles the warning beep with messaging and page handling. The warning sound should be usable on its own, and the pages should depend on the main window only for what they actually need from it, like showing messages.

Right now TimePage takes a PageHost reference and calls m_host.beep() followed by m_host.showMessage() when the start button is clicked outside command mode. FrequencyPage, TransferPage and MessageBoardPage follow the same pattern. MessageBoardPage even calls beep from the line edit's inputRejected signal, where no message is shown, so the beep does not really belong to the host. I want the beep to be a free function in its own widgets header that any page can call directly. The host interface, renamed WindowHost, should keep only the window-facing services such as showMessage.

The pages, their headers and AirMonitorSet need the forward declaration, the constructor parameter and the member type switched to WindowHost. AirMonitorSet also loses setPageSwitcher, and its callers still need checking. The message text and command-mode condition stay the same. A test should confirm that the warning message still appears, probably with the beep made observable or stubbed.